The parameterized ping tests set net.ipv4.ping_group_range for the datagram or raw case. They trust that setting blindly: if it silently doesn't apply, a test runs in the wrong mode and passes or fails misleadingly. Setup should confirm the range actually took effect.

In SetUp, after NETLAB_REQUIRE_ISOLATION, the fixture runs sysctl through netlab::sh to set ping_group_range. It uses "0 2147483647" for SocketKind::Datagram and "1 0" otherwise, which is an empty range that denies unprivileged ICMP datagram sockets. It only asserts that the shell command returned 0. A zero exit doesn't prove the kernel honours the range for this process. That could happen if the sysctl lands in a different network namespace than the one the test runs in, or if the knob is ignored. The Datagram and Raw variants would then quietly run the same path.

The most direct check is to do what the code under test relies on. I try opening an AF_INET, SOCK_DGRAM, IPPROTO_ICMP socket right after the sysctl, close it if it opened, and assert that success equals GetParam() == SocketKind::Datagram. The message should say the range did not take effect. Reading the value back from procfs would only echo what was written, not show its effect. This needs netinet/in.h, sys/socket.h and unistd.h. The probe has to come before lab.emplace() so a misconfigured run fails early.